Several sources, including the deploy-settings tests, the log handler and its tests, the INI reader and a callback header, do not match the project's agreed formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. As a result, every later edit to these files pulls in unrelated whitespace noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test name, value or outcome.

The deploy-settings test file works, but its layout has drifted from the style the formatter produces. The `mediaAppSign().toHex()` expectation sits on one long line. The `DeploySettingsUnusableFile` declaration lists both base classes on one line. The `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on its own line, and the four `UnusableFile` cases hang below it. The other files have the same kind of drift. In `LogHandler::formatLine` the `.arg(...)` arguments wrap differently from how the formatter packs them. Several `LineCase` entries and the `readAll(...)` call in the log tests are too long. The INI reader includes `QFileInfo` before `QFile`, and its `values.insert` ternary is long. Some virtual callback signatures in the header are also long. None of this is a bug. It is just noise that shows up whenever someone runs the formatter on a file they touch.

I will run the formatter and take its output as it is. I will not hand-wrap to my own taste, because a manual pass would drift again and would not stay stable on the next run. Some results look a little odd, such as the ternary breaking before `:` and lining up under `?`, and the `.arg` line getting longer instead of shorter. I accept those. The point is output that stays the same when the formatter runs again, not the prettiest layout.

A few edge cases need care. The formatter does not split string literals, so the 64-character hex string and the log-line strings only move to continuation lines, and their contents must not change. The `"\x00\xff\xfe[[[=\n\x01"` literal with its explicit length of 10 stays byte-for-byte the same. The comment in the "Unreadable" case about root reading anything gets reflowed across two lines. I need to check that the wording stays whole and is still correct. The lambda bodies, the `geteuid() != 0` branch and the parameter-name generator keep their logic. The test IDs such as `Cases/DeploySettingsUnusableFile.ReadsAsDefaults/Missing` therefore stay the same. Sorting `QFile` before `QFileInfo` has no effect on the build, since the two headers do not depend on each other's order.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with the same test names and results. A second run of the formatter over these files should produce no further edits. Any other files that still fail the style check probably need the same treatment, and I still need to look at them.